The song-rendering code in the tool has its own hard-coded 48000 output rate, and the player, inspector, importer and benchmark each have another copy. When the song file fails to read, it gets its reason by cutting a known "cannot read <path>: " prefix off the exception text. I want one shared rate everywhere and the read-failure reason taken directly from the error, so messages don't break when the wording changes.

Right now this file sets output_rate to a uint16_t 48000 and builds synth::engine with it. open_song catches tool_error from read_song_file, compares what() against "cannot read " + path + ": ", and on a match returns "cannot be read: " plus the rest; otherwise it returns the whole message. That depends on the exact wording of the message and on the path matching exactly. Once the reader throws read_error carrying a separate reason field, I can return "cannot be read: " + e.reason and stop splitting strings. I need to check that read_song_file really throws read_error for every read failure. If some failure still comes out as a plain tool_error, it would no longer be caught here.

For the rate, I use song::output_rate and widen the constant to uint32_t, which is what the engine constructor takes. The song_file header was renamed to stored_song, so the include changes too. A test should pin down that an unreadable path gives "cannot be read: " followed by just the reason, without the path.